The UI test support code and the tests built on it are not laid out the way the project's formatter wants. Lines run past the column limit and includes are out of order. Reformatting them keeps formatter checks clean and later diffs small, with no change in behaviour.

In this file, Overlaps takes a window and a list of allowed name pairs. It collects the window's controls and compares each pair. A pair counts as exempt if it appears in `allowed` in either order. Any pair that is not exempt and whose rectangles, mapped into the window by InWindow, intersect is reported as "a × b". The logic is correct. The problem is layout: the one-line range-for over `allowed` is longer than the column limit, and the signature's parameters are wrapped differently from the formatter's output. I am re-wrapping the signature and putting the loop body on its own line. The loop stays a brace-less single statement, so it still only accumulates `exempt`.

The matching header declaration, with its default `= {}`, and several test files need the same treatment. That means re-wrapping long calls and moving includes such as nlohmann/json, wrapper/window_feedback.h, impl/install.h and pipeline_fixture.h into sorted order. No test needs to change, because nothing behaves differently. The existing overlap and layout tests should simply pass unchanged, and that is the check.